The disk-variable code still opens, stats, locks, reads, writes and closes its files with raw system calls. Because of that, the fault-injecting file system the tests use has no effect on it. We cannot make a read, a write, a lock or a close fail there and check that the right file error reaches the user. Other file-handling code in the engine already goes through the shared file-system layer. Disk variables should do the same, so that their error paths can be exercised. Behaviour when nothing fails must stay exactly as it is.

Today the disk-variable file talks to the kernel directly in several places. When a slot is opened outside the result tree, it uses ::open with O_NONBLOCK and O_CLOEXEC. It checks the descriptor with ::fstat and S_ISREG. For non-"R" modes it takes ::flock with LOCK_EX | LOCK_NB. It calls ::close on every failure path and in CloseVariable. CurrentSize uses ::fstat. GetVar and PutVar loop over ::pread and ::pwrite at an explicit offset, retrying on EINTR. None of these calls go through Files(), so a FaultyFileSystem installed by a test cannot reach them. The neighbouring folder and result-tree code is being moved onto Files() as well, so this file would be left as the odd one out.

Most of the conversion is mechanical. OpenAt with AT_FDCWD and an explicit 0666 mode stands in for ::open. StatOpen takes the struct by reference where ::fstat took a pointer. Lock replaces ::flock and Close replaces ::close. Reading and writing at an offset is the one gap: the interface has Read and Write but nothing positional. I will not emulate pread and pwrite with a seek followed by Read or Write. That would move the file position, and it would add a second call that could fail on its own. So I am adding ReadAt and WriteAt to FileSystem. RealFileSystem forwards them to ::pread and ::pwrite. FaultyFileSystem makes them fail under the existing FileOp::Read and FileOp::Write switches, so current fault plans cover positional I/O too and I need no new op kinds. The ::fcntl that clears O_NONBLOCK has no counterpart in the layer, so I leave it as it is.

On edge cases, the EINTR retry and the n == 0 early stop in GetVar must keep working unchanged. The wrappers return the raw ssize_t and leave errno alone, so errno is still read right after a -1. On the lock-failure path, errno is captured into error before Close, and that order has to stay, because a failing Close in the fault layer could overwrite errno. FaultyFileSystem closes the descriptor even when it reports a close failure, as its own comment says. This means the error paths here do not leak a descriptor when Close is made to fail. CurrentSize throws FileError straight from the StatOpen result, as it did before.

Besides the interface, the real implementation and the faulty one, the file needs the common/file_system.h include. Anyone else who implements FileSystem will fail to compile until they add the two new pure virtual methods. That is probably only these two classes, but the rest of the project still needs a look to be sure.

A test should install the faulty file system. First it should fail a read during GetVar and check that a FileError comes out, not a short or empty string. It should do the same for a write during PutVar. It should also fail a Lock on a writable slot and confirm that the open attempt throws and the descriptor is not left open. Finally, a plain run with no faults should show that bytes written at a given start position read back at that position, and that the file size reported through CurrentSize matches.